When another program has a serial port open without locking it, we open the port anyway and start talking, and that program quietly takes some of the module's replies. The open should be refused with a Busy result, and the message should name the program and its PID ("已被 sleep（PID …）占用", after the device path). This applies to OpenSerialPort and to the library's ISP_COM_Open. Checking must not change the line's settings. A process that holds the other end of a pseudo-terminal, such as the simulator, is the peer and not a competing holder, so the port should still open.

Today OpenSerialPort checks that the descriptor is a terminal, then refuses the port if TIOCGEXCL reports it exclusive, then relies on a flock. Both checks need the other program to cooperate. One that opens the device without TIOCEXCL and without a lock gets past them, and we configure the line and share it. The existing port-list test already knows about this case. It uses DeviceOpenElsewhere to leave held lines out of the list, and it holds a line with a spawned /bin/sleep that opens the slave on descriptor 3. Opening a port by name does nothing of the kind.

The plan is to look up the holder right after isatty and before anything touches termios, using FindPortHolder with countSelf set to false. If a holder turns up, I close the descriptor and return Busy. The detail reads as the path, then ": ", then PortHolderText, and the result carries the holder itself so callers can show its name and PID. Opening beside a program that already has the port open changes nothing on the line, so closing again leaves it as it was. Opens from this process are skipped here because the flock already catches them. I am not relying on the flock for other programs, since they don't take one, and not on TIOCEXCL either. Scanning for open descriptors is the only way to see a program that doesn't cooperate.

The awkward case is a pseudo-terminal whose master belongs to the same process that also has the slave open. That process is the module or simulator we want to talk to, and it must not count as a holder. The serial page's port-list test now spells this out: the simulator's path is listed as free, and a separate sleeping child holds another line. I need to confirm that FindPortHolder really skips a process holding the master, because that decides whether the simulator tests keep passing.

The spawned holder has to move from this file into shared test support as tPortHoldingChild. The GUI test needs it too, for a page test that expects the box to read "串口打开失败!" and then the path and the holder text. The helper also needs two additions. It must be able to pass the master descriptor into the child, so the child plays the other end. It must also expose Pid(), so tests can compare the PID in the message. The local includes for spawn, signals and wait, and the environ declaration, then leave this file.

ISP_COM_Open goes through the same path. Its IspLastOpenError should equal the open result's sDetail, and IspLastOpenHolder should report the same PID. It should report no holder when the open succeeds.

The test runs two cases. In the first, the child holds only the slave: both opens fail, the error is Busy, the holder's PID matches the child and its name is "sleep", and the formatted text and detail match exactly. In the second, the child also holds the master: both opens succeed and no holder is reported. Between the two opens the stream has to be reset, or the library's open would hit our own flock rather than the check under test. At the end, tcgetattr on the master must still show ICANON set, which shows that refusing the port left the line untouched.